The conversion between a 32-bit value and four bytes, most significant byte first, is written out by hand in several places: the meter driver, the calibration code, and the serial-number and reset operations. Each copy could drift or get a byte order wrong. I want one shared, tested routine for each direction, used everywhere a register pair is read or written.

Right now the driver has a file-local BigEndian32 that takes a four-byte array reference. The device operations keep their own FromWire and ToWire, which work on int32_t. The calibration code does the shifts and ORs inline when it reads an old coefficient and when it writes coefficient bits, and WriteCalibration builds the bytes inline too. All of them do the same thing on a register pair. I'm putting LoadBE32 and StoreBE32 next to SwapBytes4 in the shared utilities, taking a plain byte pointer and using uint32_t only. Callers that need a signed or float value already cast, or use bit_cast, at the call site. SwapBytes4 only fits on little-endian hosts and works in place, so it isn't the right tool for this.

The test should pin down several things. Bytes load most significant first, and a store produces the same bytes back. A high-bit value such as 0xFFFFFFFE (-2 as int32) and 0x80000001 must survive without sign trouble. Zero must work. A guard byte after the four must show the store writes exactly four bytes and no more.